The tests read frmMain's status panels through a window method and identify the ODBC connection through the Connection's descriptor kind. Both tie the suite to internals that should stay private to the program. The tests should check the same facts through public means: the panel text and the Qt driver name. The leaf id check should also read the id at the width the column holds.

The ODBC start-up test calls window.PanelText(2) to expect "Connected To DB". It checks DbConn().descriptor().kind against DatabaseDescriptor::Kind::Odbc. Other test files do the same kind of thing, and also use window members such as Places(), UpdateWindow() and CmdBack. Once those members are no longer public, every caller has to move. For the panel text I route through a shared test helper that takes the window, BrowsingFixture::PanelText(window, 2), so the test files don't each grow their own lookup. For the connection kind, QSqlDatabase already says which driver it is. Comparing database().driverName() with "QODBC" checks the same fact without the descriptor. The setup helper elsewhere switches the same way, to "QPSQL" and "QODBC". The dialect check stays as it is, since it deliberately reflects the driver and not the scheme.

The null web_link test reads LEAF_ID through rs.int16. The column probably holds an integer wider than 16 bits, so I read it with rs.int32. The test should pin that a value is present at that width, and that WEB_LINK is null and reads back as an empty QString.